The studio's backups window shows each backup's path, time written, size and entry count, but not what replaced the archive it keeps. The console's `restore --list` already says whether a restore, undo, patch or script made it. Show the same in the studio, so people can pick the right backup to put back.

Today StudioDocument::Backup carries only Path, Size, Written and Entries. The note read beside each backup file, with its Script, Restored, Undo and Patch fields, stops at ListBackups. So the window has nothing to say what made a backup. The console tool works out the answer in its own MadeByText, using a chain of ifs over the note. If I copied that chain into the studio, the two programs could drift apart.

So I am moving that decision into the backups library as a BackupMaker enum and a MadeBy(ArchiveBackup) function. The console and StudioDocument::Backups both call it. The studio Backup struct gets MadeBy plus a copy of the Note, because the shown text needs the note's Script or Restored count. The window adds a column built from both. A backup with no note stays kUnknown. A restore wins over undo, undo wins over patch, and anything else is a script. A test should pin down that order and the no-note case.